The screen for recovering with a recovery kit and the screen for creating a vault each build their own new-password input: the field, a strength gauge, a breach badge, the wiring that updates them as the user types, and the checks for a mismatched confirmation and a too-weak password. The recovery screen even borrows its strength threshold from the create screen. The two copies have already drifted apart in small ways. Both screens should use one shared new-password input and one set of rules, so the look and the validation always match.

Today RecoverScreen holds a PasswordField, a StrengthGauge and a BreachBadge as three separate members. It lays the gauge and badge out in a horizontal row under the field and connects the field's textChanged to push every keystroke into both. In submit it compares the password with the confirmation, and if they match it runs estimateEntropy and rejects anything below CreateVaultScreen::kMinimumBits. CreateVaultScreen does almost exactly the same thing, but its row has a spacing of 12 and the recovery row has none. So one screen reaches into another screen's header just to get a number, and each has its own copy of the validation order. That is the real problem: nothing keeps the two in step.

I want one widget that owns the field, the gauge and the badge and does the wiring itself, plus a static check that takes the password, the confirmation and the localisation and returns an error text, empty when the password is acceptable. I put the check on the widget, not on CreateVaultScreen, because the widget is what both screens share. The minimum-bits threshold moves there too, and kMinimumBits leaves CreateVaultScreen. Any other place that reads that constant still needs a look. The check must keep the current order: a mismatch is reported before weakness, using createMasterMismatch and createMasterTooWeak. Since submit assigns the result straight to error_, the separate error_.clear() goes away, and busy_ is only set when the result is empty.

While I am in these constructors, the same block appears in both screens and in PlaceholderScreen: a QVBoxLayout with zero margins and spacing, the title bar above, the body with stretch 1, and backRequested connected to pop the page. I'll move that into a protected helper on Screen that takes the body and an optional bar. It only makes the bar's connection when a bar is given. All three screens call it, so the back behaviour lives in one place.

The recovery screen then has several places to adjust. The destructor must wipe the inner field, not the wrapper. The kit's Enter key handler in eventFilter must move focus to the inner field. refresh must set the placeholder on the inner field. passwordField() can no longer be an inline return of the member, so it becomes an out-of-line accessor that returns the inner field, and its public signature stays the same for callers. The includes for strength, the create screen, the breach badge and the gauge are no longer needed, and the forward declarations change to match. CreateVaultScreen gets the same treatment. Its gauge() accessor now delegates, and breachBadge() goes away, so anything that called it needs checking.

The badge keeps the same construction it had on both screens: the scope and false. The label text and the numeric argument passed to the field stay per screen: 15 for recovery and 16 for create, passed into the shared input. The row spacing that differed between the two screens will now come from the one widget. That small visual change is intended.

Tests should pin down that on both screens a confirmation that differs yields the mismatch message even when the password is weak, and that a matching weak password yields the too-weak message. Typing into passwordField() should update the gauge. The title bar's back control should still pop the page on the create, recover and placeholder screens, and on recovery, pressing Enter in the kit should focus the new password field.